Several tests run their check under both builds of the lane loops, AVX2 where the processor has it and the baseline. Each test repeats the same loop by hand: save the global lane flag, flip it, trace, then restore it. New tests keep needing this. It should be written once and shared, so every test covers both builds the same way.

The audio callback test saves useAvx2Lanes and loops over the processor's value and false. It sets the flag, adds a SCOPED_TRACE naming the build, runs checkFastBlockPathAgainstLiteralLoop, and restores the flag afterwards. The transfer model evaluation test has a near copy around checkMonopoleSums, with slightly different trace text. A new baker-versus-program agreement test wants the same thing. So I am putting a forEachLaneBuild helper in a shared tests/sound header and calling it with the check function.

The helper has to keep what the inline loops did. It tries the processor's setting first, then baseline. It restores the original flag, so later tests are not left on the wrong build. It keeps a trace per build so a failure says which build failed. When the processor lacks AVX2, both passes run baseline, same as before. Once this file stops touching the flag directly, it probably no longer needs vector_lanes.h, and app/startup.h looks unused too, but the build will confirm that.